The folder list control lists only the subfolders of its current path, so there is no way to walk back up in the list itself, and the distinction between a display row and a list entry is not pinned down anywhere. I want a row above the subfolders that leads to the parent folder, with a double-click on any row opening that folder. A root folder has no way up. If a folder disappears before it is opened, the operation fails with an error and the list stays where it was. Index-based code that already uses the control must keep working unchanged.

The controls test form has a file list, a slider, a combo box and others, but no folder list, so nothing exercises folder browsing. I mean to add a `FolderListBox` named `Dir` to the `Controls` form and write a scenario against a `testing::TempFolder` holding `alpha/inner` and `beta`. The test needs `<filesystem>`, `base/paths.h` for `toPath`, `fromPath` and `separator`, and the fixture header for the temp folder.

The core design choice is two views of the same list. `items()` and `listIndex()` stay in the old terms, with subfolders only and indices counted from the first subfolder. A new display layer, `rows()`, `currentRow()`, `clickRow()` and `openRow()`, puts ".." at row 0 when there is a parent. I could fold ".." into `items()` instead, but that would shift every index that existing code relies on. Keeping the two apart means clicking row 2 (beta) reports `listIndex()` 1 to `onClick` while `currentRow()` reads 2. Clicking ".." highlights nothing and fires no click, because it is a way up and not an entry.

The edge cases decide the behaviour. Opening a subfolder fires `onChange` with the new path, and I expect `currentRow()` to be -1 afterwards because nothing in the new listing is selected yet. Opening row 0 walks back up and fires `onChange` again with the root path. The expected log is therefore the initial path, "1", then root plus separator plus "alpha", then root. If `beta` is removed after listing and row 2 is then opened, the call must throw `Error` and leave `path()` and the three rows untouched, so the implementation has to check that the target exists before it mutates anything. At a filesystem root, obtained through `root_path()`, `rows()` must equal `items()`. There, clicking row 0 is an ordinary folder click that logs "0", which checks that the row offset is really conditional and not hardcoded to 1.

While in this file, I also want to tighten the observer test. It currently records raw enum integers ("Closable 0", "Box.4"), which are brittle and unreadable. The observer should record only readable "form X shown" and "control X" lines for `Shown`, `Caption` and `Colors`. Registering the observer after `closable(w)` keeps load-time noise out. A `setText("y")` after `removeObserver` confirms that removal actually stops reports. Renaming the test to say each change is reported once states the intent: the repeated `setText("x")` must not produce a second line.

The font test checks the getter on Picture and Item and the setter on Clock, each only once, and it inspects the error code only for Picture. A loop over Picture, Clock and Item that calls both `font()` and `setFont({})` gives uniform coverage and names the failing control in the message. Checking for `Error` is enough there.

In the lifecycle test, the `firedCount() == 0` check before `advance` adds nothing, since the one after advancing 2000 ms is the meaningful claim. I'll drop it. What else has to change is the folder list control itself and the pieces the test calls, including the row accessors and the row-level click and open. That code still needs a look to make sure it fits the existing `onChange` and `onClick` plumbing.